Several places decide separately whether indent "finished well" by checking that the exit status is 0 or 2, and some check for 2 on its own. These copies could drift apart. The rule for a successful run and for a warning should be defined once, so every part of the program treats indent's exit status the same way.

In PipeFormatter::format, a re-format is rejected when indent's exit code is neither 0 nor 2. The same pair of literals appears in PreviewResult::hasOutput, isFailure, StyleEvaluator::runFormatter, the job script code and FormatterRunResult. A file-local endedWell helper exists in the formatter runner, and the preview status text compares exitCode to 2 directly. The meaning of "2 means indent warned but produced output" is spread everywhere as a bare number. I'm putting the rule in a small shared header that provides a predicate and a named warning status, and including it in OutputCheck. I'm not reusing the local endedWell because it takes a FormatterProcessResult, and the pipe formatter only has a QProcess exit code.

This check runs after the crash check, so only the status test changes, and the error message stays as it is. The other callers switch to the shared predicate. FormatterProcessResult gains endedWell and endedWithWarning members, which replace the local helper. A test should pin down that 0 and 2 count as good, 1 and other values do not, and that a crash is still reported before any status check.